The NVIC exposes its whole state as public members: the pending, active and enabled arrays, the request lines, the priority bytes, the active stack, PRIGROUP, the SHCSR fault enables and the recheck flag. The machine loop, the SCB and other code reach in and change these directly, so nothing keeps them consistent. Its registers are also not described by access kind the way the chip's other registers are, and ICTR is not among the registers it answers. I want the NVIC to own its state and be changed only through its own operations. Its register map should be declared like the rest of the chip's, so register behaviour is described in one consistent way.

Today Nvic is a class with a small set of methods and a large block of public fields. The constructor sits inline and enables exceptions below 16. pend() sets pending and irq_check together, and set_line() pends an IRQ on a rising edge. Everything else is left to the callers. They push and pop active_stack, set active and pending by hand, flip irq_check, and read prigroup and shcsr_enables. For example, core_write in the machine sets nvic.irq_check = true itself, and Scb::icsr reads the top of n.active_stack and counts n.active directly. Each caller has to remember the invariants: the stack and the active flags must agree, and leaving an interrupt whose line is still high must pend it again. Nothing enforces them.

I want to make all of that state private, trailing-underscore members behind a RegTable, and give callers narrow operations instead. enter() clears pending, marks the exception active and pushes it. leave() pops the innermost exception, clears its active flag and pends it again if it is an IRQ whose line is still high. recheck() and check_due() replace direct use of the flag. depth(), current() and active_count() give what ICSR and the exception unit need. The ISER, ISPR and IABR layouts come out as word views built on word_bits.

PRIGROUP gets a setter that masks to three bits. The fault enables get a plain getter and setter, with raw bit positions still 16 to 18 in exc_enabled. I could keep the fields public and only add the table beside them, but then callers could still break the stack-versus-active invariant. Keeping the invariant is the reason for the whole change.

For the registers I am following the chip's pattern in core/registers.h. The constructor moves out of line so it can build table_ at 0xE000E000 from a list of definitions. That list holds ICTR, then eight words each of ISER, ICER, ISPR, ICPR and IABR, then 32 IPR words, SHPR1 to SHPR3 and STIR. I keep private index constants in that order: kICTR 0, kISER 1, kICER 9, kISPR 17, kICPR 25, kIABR 33, kIPR 41, kSHPR 73, kSTIR 76. The set registers are write-one-to-set, the clear registers write-one-to-clear and IABR read-only. Each is masked to the lines the NVIC actually has (kNumIrq), so words past them read 0 and ignore writes. Priority bytes keep only their upper four bits, and STIR is write-only.

Edge cases I need to respect. raw_prio still masks with 0xF0 and treats NMI and HardFault as fixed negatives. leave() assumes a non-empty stack, so its callers need a look to confirm they only call it inside a handler. The read and write paths still need checking against the table so ICTR is actually answered. The claim in the comment that reversed_ties is a deliberately broken variant stays as it is.

Every user of the old fields has to move to the new calls. That covers the machine loop (check_due, recheck), the SCB's ICSR, SHCSR and AIRCR handling (prigroup, fault enables, active count), the exception unit's entry and return, and probably SysTick's pend path. The SCB is getting the same treatment in parallel, including an fpu_enabled() accessor and a findings hook, so those edits land together.

Tests should pin down the following. Reading ICTR works. A 1 written to ISER or ISPR sets the bit and a 1 written to ICER or ICPR clears it. IABR ignores writes. Bits beyond kNumIrq read as 0. IPR and SHPR drop the low nibble. Leaving a handler whose line is still high pends it again. PRIGROUP takes only three bits. The tie-order tests still catch the reversed variant.